Redrawing a document's segments with a wide pen is slow. Every line goes through its own move-and-draw step, so each line opens a painter on every overlay tile it touches. A busy picture therefore opens a great many painters. Redrawing should be much cheaper, and it must still produce exactly the pixels the digitizing commands drew, including after an edit and its Undo.

Right now DrawEdges calls MoveTo and LineTo for each edge of each segment. For a wide pen, LineTo builds a round-capped QPen and paints the overlay, and also the marks overlay when one is attached and segmentPen_ is false. Every call gets its own tile painter. I want one paint pass per segment instead: a Lines call on DrawingSurface that takes the segment's line pairs, draws them all in a single Paint over the union of their margined boxes, and filters tiles with SegmentMeets on any line. Each line must still be drawn separately with drawLine and not as one polyline, so the joins come out the same as separate LineTo calls. The far-off cut from LineTo, with its fixed cutting end that keeps Undo's yellow over the red, moves into CutToReach so both paths share it. A line that falls wholly outside the reachable area is dropped. The narrow pen and an empty overlay keep the old MoveTo/LineTo path. The current position ends at the last line's end.

The test should draw segments whose lines cross the 128-pixel tiles, with a marker on a tile edge, at pen sizes 0, 2 and 5. It then redraws the whole area from the document and compares pixels with what the commands drew. After that it moves a vertex, checks that the old line is gone and the new one is red, and checks that Undo restores the original image.